The sweep's JSON lines and the walk-forward JSON report each write a combination's varied settings as numbers, using the same code duplicated in two places. If either copy drifts, the two outputs stop matching. Both should share one definition so their values always agree.

Right now `row` in the sweep's JSON writer fetches `grid.valuesOf(index)` and, for each axis, writes `leadingDouble` when `settingKind(name)` is `SettingKind::Decimal`, and `leadingInt` otherwise. `printJson` in the walk-forward output repeats that loop for `r.chosen`, and its comment even says it mirrors the sweep's lines. I'll move the loop into one free function in namespace kv, `putAxisValues(line, grid, index)`, declared in the walk-forward header. That header then needs `nlohmann/json.hpp` and `<cstdint>`. Both callers use the function.

The key order has to stay the same. In `row` the axis names are still written before "combination". In `printJson` they still come after the date fields and before "isFigure", so the ordered_json output does not change. The non-JSON branch of `row` probably still uses `values`, so I need to check it doesn't lose that local. A test should check that a decimal axis and an integer axis come out as the same numbers in both outputs for the same combination.